The connection server tests are slow and in places fragile. The stalled-message test waits out the server's full two-second give-up delay. The many-clients test connects 140 clients one at a time and waits for each. Waiting for a reply relies on polling, and one chunk pause is a fixed number that does not follow the assembler's quiet period. Nothing checks fairness either: clients that resend as soon as they are answered must not keep a third client with a waiting message from being served. I want the suite quicker and steadier, with that fairness guarantee covered.

Today `TestClient::reply` waits with `QTest::qWaitFor`, polling `unpackMessage(m_received)` until the status is `Complete`, then unpacks a second time and clears the buffer. The polling works but only wakes on its own schedule. I would rather wake when bytes arrive. So the loop should check first, and only if the message is incomplete wait on a `QSignalSpy` for the socket's `readyRead`, bounded by a `QDeadlineTimer` built from `timeoutMs`. If the remaining time reaches zero, or a wait ends with nothing, it returns `std::nullopt`. A reply that is already buffered returns at once. This probably depends on the existing slot filling `m_received` before the spy's wait returns, and I should confirm that order.

I also split the "take a complete message and clear the buffer" step into a `takeReply` that never waits. `reply` ends with it. The new fairness test needs it too, because there a busy client answers from a `readyRead` handler, and a blocking wait inside that handler would re-enter the event loop.

The fairness test is the main addition. Two logged-in clients each resend an empty refresh from their `readyRead` handler until they have `Rounds` replies. A third client is connected but not logged in. To line the messages up, the first client sends only one byte of its refresh, and I wait until the server's `MessageAssembler` reports `isCollecting`. Then the second sends a whole refresh and the waiting client sends a login. I wait until both have bytes available, still unread, on the server's sockets for clients 1 and 2, and only then finish the first message. The waiting client must get its `OtherReply` while each busy client has been answered at most once. After that both busy counters must reach `Rounds`, so the check cannot pass by simply stalling the busy clients.

For the stalled-message test I will not wait the program's two seconds. The assembler needs a give-up interval that can be set, and the test sets it to 200 ms before connecting. The assembler's own test should then confirm the default still equals `GiveUpMs` and that a shorter setting is honoured. The long-pause row of `messageAcrossChunks` becomes twice `MessageAssembler::QuietPeriodMs` instead of a bare 80, so it stays above the quiet period if that constant changes. The stale comment about "two seconds after the last" goes.

For many clients, `connectedClient` waits on each connection before the next starts. I add `connectedClients(count)`. It creates all the sockets first, then waits once until every socket is in `ConnectedState` and the server lists exactly `before + count` clients. If either condition fails within the timeout, it returns an empty vector. `connectedClient` becomes a one-element call of it. `manyClients` then connects in four batches of 35 to reach the same 140, small enough for the listening socket's backlog. The per-client `QVERIFY` goes away, but a failed batch adds nothing, so the `QCOMPARE` against 140 still catches it.

Edge cases I am watching: `reply`'s deadline must not go negative into `wait`, so the loop returns as soon as the remaining time is not positive. In the fairness test, the wait on `bytesAvailable` matters: without it the waiting client's login might not be queued yet when the first message completes, and the ordering assertion would mean nothing.